After a restore, users have no way to see what the tool changed. Two things are wanted. The first is a way to ask `sonavel restore` to also write an HTML page showing what was restored. The second is a separate `sonavel report INPUT OUTPUT REPORT` command that builds that page later, from a damaged file and its earlier restored output.

RestoreOptions in this header carries the input, output, profile, settings, format and the force and quiet flags. There is nothing about a report. I add an optional `report` path to RestoreOptions for the restore-time page. I also add a ReportOptions struct holding input, output and report paths plus force. The standalone command can't know the gain restore applied on purpose, which is -6 dB with declipping on. So ReportOptions carries an optional `declipGainDb`. When it is absent, the gain is estimated from the two files, and the help text says the nearer of -6 or 0 to the least-squares gain is used. I don't guess a single fixed default, because that would misreport files restored with declipping off.

To parse that gain I declare ParseGainDb next to ParseFormat and ParseRate. It takes an option name so the message can name the flag. It accepts values whose magnitude is at most 40 dB. Tests should cover -40 and 40 being accepted, slightly beyond either bound failing with a message that names the option, and non-numeric text being rejected. Elsewhere, Command gains ReportOptions, the dispatcher calls RunReport, and the CLI spec checks that exactly three files are given.